A directory name that PELIDOR.CFG writes in the board's DOS code page, such as 437's "ma\xA4ana", comes out inconsistently. Each line of --check, the log and the screen should show it the same way the sysop wrote it, in that code page. Today the texts disagree and can be confusing.

Today the conversion helpers only go one way, out of the board's code page. WideFrom turns code-page bytes into UTF-16, and FromDosBytes turns a DOS-byte path into UTF-8 when it is not already valid UTF-8. Nothing converts UTF-8 back into code-page bytes, so a path made from what is on disk probably reaches the words as UTF-8 while the config's own copy stays in CP437. Quoted also pastes the raw part into the message, so whatever form it arrives in shows as is. I need the reverse helper BytesIn, which goes from UTF-16 to a given code page through WideCharToMultiByte, with WC_NO_BEST_FIT_CHARS and "?" for characters the code page lacks. A best-fit look-alike would misstate the name. ToDosBytes then leaves pure ASCII and invalid UTF-8 untouched and converts everything else to CP_OEMCP. Empty input returns early.

Quoted should go through ShownPath so every message names the part the same way. Whether ShownPath already does this conversion still needs a look. Tests should pin down three things. First, every --check line shows \xA4 and the log holds the same bytes while the directory on disk is UTF-8. Second, NUL, COM1 and a trailing dot get the device or dot reason on the key's own line, never " not found".